Clearing sensitive strings properly is only done in one place today. The secret-holding class wipes its own string, and a file-processing routine keeps a private scope guard that wipes a cipher on exit. Other code that briefly holds a password or similar text in a plain string has no shared way to clear it. We want one reusable way to wipe a string's full buffer, and to wipe a cipher or a string when leaving a scope on any path.

Right now the secret holder's Wipe resizes its value to capacity, fills it with zero bytes through SecureFill and clears it. That logic is tied to that one member. It also passes value.size() as the byte count, which is only correct while the character type is one byte wide. Elsewhere a file-local guard class wipes only a TBlockCipher on destruction. I want both behaviours in this header. A templated string wipe will multiply by sizeof of the value_type so it works for wider string types, and the secret holder's Wipe will call it. A WipeOnExit template will call Wipe() on the guarded object when that expression compiles and otherwise treat it as a string. The requires check inside if constexpr needs C++20, which the build probably already has. Any type given to the guard must have a Wipe member or be a string.

The old class in the other file has to go, since it would collide with or shadow the new template. Its users still need a look to confirm they construct it with a cipher reference. Tests should check that after wiping, a string is empty and its earlier capacity bytes read as zero; that this holds for a wide string; that the guard wipes a cipher on both normal exit and exception; and that the secret holder still ends up empty.